The matcher keeps a separate per-right-line array only to record which part a line whose run is not known owes its rescans from. That costs an extra integer for every right line on large inputs. I want that bookkeeping to need no memory of its own, with diff results unchanged.

Today the constructor allocates m_PendingFrom with m_nR entries next to m_Cache. When MatchPart finds known runs that no longer fit, it caches {-1, -2} for each such line and writes the current part into m_PendingFrom. Replay then reads m_Parts[m_PendingFrom[i]].depth to decide how many passes to replay. An Entry whose code is 0 has a start field that means nothing, so I can keep the owing part there instead. Cache takes an owesFrom argument, defaulting to 0, and stores it as start when the length is -2. OwesFrom reads it back. Cached must now return -1 as the start for code 0, so callers still see what they saw before.

Any other place that caches a not-known run has to pass the right part, or rely on the default of 0. I probably need to check that 0 matches what a fresh m_PendingFrom held. The member declaration also goes, and the comment on Entry should describe the new meaning. A test should confirm that diffs come out identical on inputs where runs are invalidated across parts, and that Cached never leaks a part number as a start.